A search currently reads every article of every selected newsgroup, which is very slow on large groups, and what it fetches is not kept for the next search. Users should be able to limit a search to the newest N articles of each group ("0 = all") from the options form. The value should be remembered between sessions, with a sensible default when nothing usable is stored. Fetched overview data should be reused across searches. Reset Newsgroups should also clear that reused data so a fresh catalogue never starts from stale headers.

The tests for the options form drive cmdOK_Click through the start-up check paths: the server-change question, the engine check and the reset. They also cover Browse and cancel. The form has no depth field yet, and the tests say nothing about what the engine receives before a check. I am adding a txtSearchDepth line edit. It is filled from Settings.SearchDepth on load and written back when the fields are stored. The search will narrow each group to that depth and use an overview cache, so the engine must get the depth and the cache folder before any check runs.

The parsing is the subtle part. When loading, a missing or bad stored value falls back to the default. On the form, a typo must not quietly turn the user's depth into the default, so text that is not a whole number keeps the depth already in force. I reuse searchDepthFromText in both places so the two agree on what counts as valid. It trims blanks, rejects negatives and rejects a leading plus. Zero is valid and means read all. I prefer this to adding a validator on the line edit: the form already stores plain text on OK, and the registry path needs the same rule anyway.

The reset path has to empty the overview cache as well as the catalogue. Otherwise the article ranges cached for the old server or catalogue would survive it.

In the start-up-check table test, I type a depth of 1000 and create a file in OverviewCacheFolder. I also clear the engine options so that stale state cannot pass the test. After OK, whenever a check ran, the engine options must carry depth 1000 and that cache folder. The cache file must still exist exactly when no reset happened. A separate data-driven test starts from a stored depth of 1234 and checks that the form shows "1234". It then covers a plain number, " 0 " with blanks, a non-number and "-1", where the last two must leave 1234 in place. It also pins the cache folder to a path ending in "/harbeat/overview", so the location cannot drift without notice.